The source drifts from the project's formatting style. Closing namespace comments have one space before the slashes instead of two, and long calls are wrapped by hand in ways that do not match the configured column limit. This one file should be brought in line with the style the formatter expects, with no change in behaviour. Consistent formatting keeps later diffs clean and lets formatting checks pass.

In ApplyAutoDateStage the date string comes from a ternary on itemDate. It calls FormatAutoDateOle with job.itemDate, or FormatAutoDate with job.autoDateValue. Both get the same layout, separator, century, offset and custom format arguments. Right now the condition sits alone on the first line and each branch starts on its own line with a leading question mark or colon. The formatter instead keeps the first call on the line with the condition, aligns the colon branch under the question mark, and breaks the arguments after the century argument. The anonymous namespace's closing comment also needs two spaces before the slashes.

I am running the formatter over the whole tree, not editing this file by hand, so this file gets the same treatment as the other sources. Every edit here is whitespace or line breaking only. The branches, the layout + 1 computation, the empty separator for kCustomLayout and the prefix handling all stay as they are. No test needs to change for this file. A rebuild with the existing auto-date tests passing confirms behaviour is untouched, and a formatter check should now report this file clean.